Several test files each carry their own private helper that reads a whole file into a string as binary. The helper goes by a different name in each file (slurp, contents, bytes, readFile), but the code is nearly the same in all of them. It is a small thing, but it adds noise to every test file that checks output, and the copies could drift apart. The tests should share one helper for reading a file's bytes, with one name, so that new tests use it too and the existing tests keep comparing file contents exactly as they do now.

The export test file defines slurp in its anonymous namespace. slurp opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The run helper uses it to capture the child's stdout and stderr files, and several tests use it to compare a written report or CSV against what is expected, or to check that a target still holds "old content" after a failed run. The other test files have the same routine under other names: contents in the report export test, a static bytes member on the SampleRecordings fixture, and readFile in the report generator test. Each name is local to its file.

I want one helper in a shared test support header, next to the existing support/recording.h, in a trelvo::test namespace. I'll name it readFile because one file already uses that name and it says what the helper does. In each test file I include support/files.h and add a using declaration for trelvo::test::readFile, so the call sites only change their name and the namespace does not spread through them. Another way would be to keep the local copies and just rename them to match, but that keeps the duplication. Putting the helper in a library source instead of the header would also work. I still need to check how the support directory is built, whether it is header-only or linked into the test targets, and make sure every test target that includes it can find it.

The behaviour has to stay exactly the same. The read must be binary, with no newline translation, or the byte-size check in TheSameSeedGivesTheSameFile could break. A missing file must give an empty string rather than throw, because comparisons like EXPECT_EQ(toFile.out, "") and the captured stdout of a run that writes nothing depend on it. The shared version also has to take a path that converts from std::string and from a char literal, since readFile("PDFexport.json") and readFile(report) are both called.

After this, <fstream> and <sstream> may be unused in some files, and I should check those includes. No new test is needed. The existing suites, which compare file bytes exactly, pin down the behaviour, so they should pass unchanged.